The WAV file sink's start, write, close and discard steps report failures by printing and recording them as they happen. A write reports only a byte count, and a failure never comes back to the run. The run should get each failure back as a status with its message and cause. Then it can stop feeding as soon as output is lost and report the end of the run consistently. It should not depend on side effects or on printing to stderr.

Today WavFileSink::Start, Close and Discard return nothing and pass the writer's result to Record, which prints the writer's notes and records any non-success. WriteBytes returns a byte count: size on success and 0 otherwise. A block larger than INT32_MAX already counts as a kWavWriterIoError, so it is never silently cut short. Notes from Open go straight to stderr. The run therefore learns of a failure only by side effect.

I'll make these overrides return CorvidaUtils::Status and replace Record with Converted, which turns the writer's int32 result into a status. Converted should keep the notes rather than print them. WriteBytes should count the written size only when the write succeeds. The base interface and the stdout sink have to change signatures to match. Discard on stdout returns an empty status. Tests should pin down that a failed write yields a failure status and counts no bytes, and that an oversized block still fails.